When the driver cannot open its serial port, the only clue today is a -2 or -3 result and a line saying where the port server wrote why. There is no way to see from the command line which COM numbers map to which device paths, where a /dev/serial/by-id link leads, whether this user may read and write the device, or what holds it busy. There is also no way to change that mapping. We want varn to list the COM1..COM32 mappings with these facts and to set or reset a COM number's path. It should also try opening a port the way the port server does and report what is wrong and how to fix it, so users can fix port problems without reading the server's logs.

Right now the usage text covers the steps, list, tables, search, properties, --version and --help. Nothing in it covers the COM-to-path mapping that the driver's ComNumber relies on. The dispatcher is gaining a "ports" branch that calls RunPorts and rejects --1c, as it does for search. So the help text has to describe the new form. That means two synopsis lines, one for the listing and check and one for set and unset, plus a paragraph on what a listing row holds. The paths come from the registry or default to /dev/ttyS<N-1>, and "*" marks the driver's port, which is listed even when it would otherwise be left out.

For check, the text has to say it opens the line the way the port server does. OpenSerialLine now also asks for low-latency mode, and a refusal only produces a diagnostic, so check should still report "ok" when that request is refused. It must not open a line the running server already holds. That case counts as success in the exit-status section, next to the search rule: 0 when the line opens or the server holds it, 1 otherwise. The set form takes an absolute path and only warns when the path does not exist yet, since the adapter may just be unplugged. I also need to say what --json prints for each subcommand.

Tests should pin down that the help output includes the new synopsis lines and the exit-status line. They should also cover that a mistyped first word such as "port" now suggests "ports", since UnknownStep offers the form names when the bad word comes first.